The `sonbrook --help` text lists the options, the settings file location and points to sonbrook-convert, but it never says what exit status the program returns. Scripts and users can't tell a failed start from a bad option or a normal close. The help should document the exit codes.

The help text is built in parseCommandLine as one long string literal. It ends with the settings path under $XDG_CONFIG_HOME/sonbrook/start.ini and the note that files are converted by sonbrook-convert. Nothing in it describes exit status. A user launching sonbrook from a script, or handing files to a window that is already open, has no documented way to read the result. The simplest fix is to append an "Exit status" section to the same literal. It follows the format of the options block: a blank line, a heading, then indented entries. The codes are 0 for a closed window or files passed to an existing window, 1 when the program could not start, and 2 for a wrong option.

The help text only describes behaviour. I still need to check that main and the option-error path really return those values. That includes the single-instance forwarding path returning 0 and a parse error returning 2. If any of them differ, the code has to change as well. A test should check that the help text contains this section, and ideally that an unknown option yields status 2.